Several test files each define their own copies of the same manager log lines, "Aguardando resposta do gerenciador" and "Gerenciador está ativo". They also reuse short constant names with different meanings: kCancelled is the cancellation notice text in one file and a transaction sequence in another. If the wording of a log line changes, every copy has to be found and edited. Same-named constants that mean different things are easy to misread and can clash if the sources ever share a scope. Each shared log line should have one definition, and each file-local name should say what it holds.

This test file for VerificaRetorno declares kWaiting and kActive as local std::string constants holding the "Aguardando resposta do gerenciador" and "Gerenciador está ativo" log lines. At least one other test file declares the same two texts again, as const char*. The file also declares kCancelled as the opening line of the notice the operator sees when a transaction is not confirmed, "Cancelada a Transação". Three tests build the expected stMensagem_Zul00500 from it by appending the network, document and amount lines. Elsewhere, in the CancelaTEF tests, kCancelled is the sequence "0000000042".

The problem is duplication plus ambiguous names. Two files owning the same log text means they can drift apart. A name like kCancelled reads as the same thing across the suite when it is not. The other test files are getting the same treatment: the activity lines move into support/activity_log_lines.h, the dial answer path moves into support/manager_folders.h, and the sequence constant becomes kCancelledSequence. This file should follow that pattern. I will include the new header, bring kWaiting and kActive in with using declarations from testing, and delete the local definitions. kConfirmed, kNotConfirmed and kNotActive stay local, because only the waiting and active lines are being moved to the shared header here.

I could have renamed only the clashing constants and kept local copies of the log lines. That fixes readability but leaves the duplicated wording, and the duplication is what can drift. The opposite choice, moving kCancelled into a shared header too, does not fit. The notice text is specific to VerificaRetorno's not-confirmed path, so it stays local under the clearer name kCancelledNotice. That name says it is the text of a notice, set apart from the sequence in the cancellation tests.

The edge case I need to check is the type. Here kWaiting and kActive are std::string, while the other file uses const char*. Whatever type the shared header gives them, every use in this file must still compile and compare the same way. If any test concatenates them with a string literal, a const char* would break that, so I need to look at each use. kCancelledNotice stays a std::string, so the expressions that append "\r\nRede: ..." keep working unchanged. I also need to confirm that no other file in the test directory still relies on a kCancelled, kWaiting or kActive defined locally in a way that now conflicts with the using declarations.

This is a test-only refactor with no change to production behaviour. The existing assertions are what should pin it down. The not-confirmed notice must still equal "Cancelada a Transação" followed by the network, document and amount lines, including the parameterised NoticeTest variants and the case where the amount is "12,50". Any test that checks the waiting or active log lines must still find exactly the same text in the log.